Several screenshot tests repeat the same block of code. It copies a window's surface, opens a GDI DC on it, sets up a TCanvas with a font and a clear brush, draws captions, detaches, deletes the DC, saves a PNG and checks its size. The copies have drifted apart in small ways and are easy to get wrong. I want one shared helper for this step that every screenshot test uses. A test should keep only its own drawing code.

In this test, FillsGradientsAndEffects creates a DC with GdiCreateSurfaceDC and asserts it is not null. It then binds a TCanvas by hand, sets Arial at height -12 with bsClear, draws everything, calls SetHandle(nullptr) and finally GdiDeleteSurfaceDC. The component screenshot tests do the same bind-and-release around UserWindowSurface with "MS Sans Serif" at -11, then call TestDisplay::SavePng and check the file size. I want a scoped helper in tests/support/Screenshot.h, a ScreenshotCanvas that takes the surface, font name and height, and detaches and deletes the DC in its destructor. That way an early ASSERT return can no longer leak the DC or leave the canvas bound. For the window tests, a SaveLabelledWindow function takes a handle, a PNG name, a minimum size and a drawing callback.

Here the test still builds its own Surface and keeps the PngPath/SaveSurfacePng call, so only the canvas setup moves. I keep the scope block so the guard is destroyed before saving, since the DC has to be released before the PNG is written. I assert on on.Handle() as before. Per-test differences, such as clWhite text, are set inside the callback. The callers use ASSERT_NO_FATAL_FAILURE so asserts inside the helper still stop the test. The existing size thresholds (10000, 3000, 2000 bytes) should stay as they are.